The statement windows, the group statement in particular, read an entire statement in one go before they show anything. With a large product group over a long date range, the window freezes while every product and every total is read. Only then does the grid fill, and the progress bar jumps straight to done. The grid should show the first rows at once and read more as the user scrolls. The totals and the progress bar should be worked out gradually, without blocking the window. Pressing reset while a statement is still being read should stop that read cleanly.

At the moment the base statement window holds a QTableWidget called sg. fillGrid takes the whole QList<QStringList>, clears the grid, sets the row count to at least one so that an empty row stays when nothing was sold, and creates a QTableWidgetItem for every cell. BtnGosterSClick then sets pBar to its maximum straight after showStatement. The comment says why: the statement is read whole in one go, so the bar can only ever say it is done. Copying every row into items and reading everything before the first paint is exactly what makes a big group slow.

I am replacing the widget with a QTableView backed by a StatementRows model built from the same two headers. The model owns the rows, so resetDisplay clears the model instead of the widget. I am keeping the list overload of fillGrid for windows that still hand over all their rows. A second overload takes a Source callable that returns rows a page at a time. I am asking for 100 rows per page, because a single page has to cover the grid however tall the window is, and if the first page is short the view can look finished before it is. I still need to check that the model keeps the single empty row when a source returns nothing, since resetDisplay promises it. The column widths and the hidden vertical header stay as they are. The pBar line in BtnGosterSClick goes, because a subclass that sums in steps now drives the bar itself. I am also adding a virtual statementReset hook, called from resetDisplay, so a subclass can stop a statement it is still reading. TformGrupEkstresi does this by dropping its reader.

Tests should check three things. Reading a group in pages and spans gives the same products and totals as reading it whole, for every range and every walk. A reset in the middle of summing stops cleanly, with no late writes to the labels. An empty statement still shows a single blank row.